When an MT940 statement cannot be read, the error can be hard to use. Quoted lines and values go into the message raw, control characters included. A bad date in a :61: line is quoted as a stitched-together text that does not appear in the file. When every layout fails, there is no measure of how far the MT940 reader got, so the user may be shown another layout's error instead of the one that fits the file. The own account number can also keep stray control characters. Messages should quote what the file really says, and imported fields should be clean.

Today, when the reader meets a line it does not expect, or hits a Leesfout, it copies the offending line straight into toonRegel. The messages for :28C and GIRO numbers also splice the raw text into their wording. A line carrying tabs, carriage returns or other control characters then prints as garbage, or breaks the message layout. I want every quoted fragment to go through Importbestand::Citaat, as the shared helpers for dates, amounts, debit/credit signs and the Giro fields now do. Then all quoting looks alike and nothing unprintable reaches the user.

The :61: date comes from two pieces: the year at position 5 and the month and day at position 11. Datum_JJMMDD only sees the six-character join, so its error quotes something the user cannot find in the file. Datum_JJMMDD now accepts the field to quote separately. I pass Deel(regel, 5, 10), the stretch from the year through the month and day, so the message points at real text. I keep the conversion on the joined value, so accepted dates do not change.

Omschrijving_Opschonen now strips control characters from the description. The own account in hoofdreknr gets no such cleaning. In Voltooien I run it through Importbestand::Zonder_Stuurtekens and trim it, because some layouts keep the account exactly as the file writes it. While I am in the description code, I am also dropping the reserve call before appending. Reserving the exact size before each append probably defeats QString's own growth and can reallocate on every continuation line. Plain += is simpler and likely cheaper.

The larger gap is choosing between layouts. Verder ranks two failed results, first by gelezen and then by herkend, but only if each reader fills those in. For MT940, I set gelezen to regelnummer - 1, since every line before the failing one was read as this layout. I set herkend when the failing line is still a tag according to Is_Tag, meaning the reader recognised the line's shape and choked only on its content. The bounds check on regelnummer keeps regels.at safe. regelsLezen counts mutations rather than lines, so the two measures are only roughly comparable. That should still be enough to prefer the reader that got furthest. I also need to check that whoever calls Verder ranks the results the way I intend.

Tests should cover these points. A :28C value or GIRO number containing a control character should produce a message quoted through Citaat. A :61: line with an impossible month should have its message quote the ten-character field. A :25: account with trailing whitespace or control characters should end up clean in hoofdreknr. A failure on line n should give gelezen n - 1, with herkend true when that line is a tag and false otherwise. Finally, a long run of continuation lines should still build the same joined description.